When an SMTP send fails because the server simply hangs up, the error messages repeat libcurl's raw wording in parentheses. Messages like "closed the connection without answering DATA (Failure when receiving data from the peer)" are noisy and say nothing beyond the plain fact that the connection closed. For a plain hang-up, the messages should state in plain words that the connection was closed, or drop the aside when the sentence already says so. Any other libcurl failure should keep its detail. The point is messages that users can read without curl jargon.

In `classify`, every connection-dropped path appends the libcurl `detail` string verbatim. This covers the "gave no answer to the end of the message (…)" case, the "lost while the message was being sent (…)" case, the "closed the connection without answering X (…)" case, and the "closed the connection before its greeting (…)" case. When the rc is `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, that detail is probably libcurl's generic receive-failure text. It adds nothing except jargon, and in the two "closed the connection" sentences it repeats what the sentence already says.

I'll compute up front whether the failure is a plain hang-up, meaning one of those two codes, and derive two forms from that. The first is a replacement phrase, "the connection was closed", for sentences whose parentheses need some explanation. The second is an aside, which is either " (detail)" or nothing at all, for sentences that already say the server closed the connection. Using one substitute phrase everywhere would produce "closed the connection … (the connection was closed)", which is worse. Suppressing the parentheses everywhere would leave "gave no answer to the end of the message; delivery is uncertain" with no cause. So I need both forms. I keep the decision in one place rather than special-casing each branch, so the four messages stay consistent.

Edge cases: timeout paths still win and read "within N seconds". In the end-of-data branch the replacement applies only when not timed out. Other rc values, such as TLS or resolve errors, keep `detail` unchanged in all four places, so nothing is lost where libcurl's text is informative. The aside carries its own leading space, so with an empty aside the text reads "before its greeting; nothing was sent" with no doubled space. The refusal paths and the `CURLE_USE_SSL_FAILED` branch don't touch `detail` in these lines, so they stay as they are.

Tests should cover each of the four messages for both hang-up codes, asserting the exact new wording and that libcurl's text is absent. Another case should take an unrelated rc, for example a send error, and confirm the parenthesised detail still appears. Existing tests that match the old strings for receive errors will probably need updating.